Tests need a way to make the network path between a QUIC client and the fake service go silent in both directions, as when a service dies or a cable is pulled. Today the relay can only hold back large server packets. The relay should be able to drop everything, so idle time-out behaviour can be tested against a path that is truly silent in both directions.

The relay header describes a UDP relay that, while armed, holds back the server's larger packets by `delay` so smaller ones overtake them. The client's packets always pass through. Nothing in it makes the path go dead. The silent-service tests currently make the fake itself stop, but a server that only stops reading is not the same as a path where nothing reaches either side. I want to show that the idle time-out counts from the service's last packet.

I'll declare a `drop_all(bool)` next to `arm()`. It will be callable from the test thread like `arm()`, so its state is probably an atomic flag checked on the relay's thread. While it is on, packets from the client are not forwarded, and every send to the client is skipped, including packets already held back in the delay queue when they come due. The header comment should say this. The feed, tunnel and transport tests then route through a relay with no delay. They drop the path after a first packet arrives and check that the loss shows up within the idle time-out plus a quarter.